The code that saves and loads export choices as XML packets repeats itself. The attribute names for types and fields (TableName, TableCode, FieldName, FieldCode, EditName) are spelled out separately in the writers and again in the readers. There are two near-identical packet writers, and the same "collect the keys of these fields" and "drop fields not in a set" loops appear more than once. This makes it easy for writing and reading to drift apart. I want one place that names the attributes and shared helpers for the repeated work. Saved packets must keep exactly the same format and load exactly as before.

Today typesPacket and fieldsPacket each build a DATAPACKET with one ROW per entry. They differ only in which attributes they write: two for ExportType, five for ExportField. packetRows returns the raw QXmlStreamAttributes of each ROW. Its callers, fieldsOf and the type loop in loadExportChoice, then look the attributes up by name again with their own string literals. So each attribute name is written out on the write side and again on the read side. A typo in either place would silently produce empty values on load, because QXmlStreamAttributes::value returns an empty view for a missing name.

I want the attribute names declared once, as a list for types and a list for fields. Writing and reading both walk that list. For the writer, I use small attributeValues overloads that return a row's values in the same order as the names, plus one templated packet function. That template replaces both writers and loops index by index over the name list. I considered keeping two functions that share the name constants. But then the loop body still exists twice, and the duplication is the point of the cleanup. Overloads picked by the row type keep the call sites simple: packet(choice.exported, kTypeAttributes) and packet(choice.exportedFields, kFieldAttributes). The weak spot is that the order in attributeValues has to match the name list, so those two sit next to each other.

On the read side, packetRows takes the attribute list and returns each ROW as a QStringList of values in that order. A missing attribute still becomes an empty string, as today. The errors for a wrong root element or a parse error stay the same, and rows with other element names are still skipped. fieldsOf and the type loop in loadExportChoice then build their structs by position. Attribute order within the XML does not matter because lookup is still by name. The output order also stays the same, so already-saved packets keep loading and new ones are byte-for-byte what the old writers produced.

Separately, buildExportFields and buildCodedFields both use the erase/remove_if idiom and hand-roll a loop that gathers f.key() into a QSet. I add a keysOf helper and switch to QList::removeIf, which expresses the same filter more directly. The predicates do not change: in buildExportFields, exported fields whose table code (upper-cased) is not among the exported tables are dropped. In buildCodedFields, code fields whose key is not among the exported fields are dropped. removeIf needs Qt 6.1 or later, so I should confirm the project's minimum Qt version allows it. The std::remove_if uses are probably the only reason for an <algorithm> include, so that include may be removable. I should check whether anything else in the file still needs it.

Edge cases include empty lists, which should still produce a bare DATAPACKET and read back as an empty list. Rows with missing attributes should read back with empty strings. Text whose root is not DATAPACKET should still throw the same DbError message.

A test should save a choice with several types and fields, including empty EditName values and non-ASCII names. It should compare the stored XML strings against what the previous writers produced and confirm that loadExportChoice returns equal lists. It should also check that the two build functions drop exactly the same entries as before.